Every list property carries its own pick-list filter handler, yet only a few lists ever filter. With one list per chain times its modules, that unused slot adds up to a lot of memory. The filter should cost nothing on lists that have none, while filtering behaves exactly as it does today. It must keep applying after the list has cached where its item was found, in every outcome of that lookup. A filter must also end when it is replaced, cleared, or when its list ends. Callers that assign a filter will set it through a call instead.

Today `TVYKList` holds `OnFilter` as a `TPropertyHandler<bool(TDefMap *, int, const QString &)>` member. `FillPickList` and `DefaultItemGuid` read it through `OnFilter.Function()`. Callers assign lambdas to it directly: the fuel chain's `AfterCreate` does this for `FuelTypeProduced` and `NUTS2Region`, and so does the test fixture. `ApplyListCell` tests `!property->OnFilter` to decide whether pass plans can supply the first item. So every list pays for a handler object that almost all of them leave empty.

I want the filters kept apart, in one process-wide `unordered_map` keyed by the list's address and guarded by a mutex. A list still needs a cheap way to know whether it has an entry, so that the common case never takes the lock. The obvious place for that is `FRow`, the single packed word that already holds the in-reading flag, the state, the checkable bit, the map number and the row. I take one bit from the state field by narrowing `kAtBits` from 38 to 37, and put `kHasFilter` just above `kCheckable`, which leaves `kMapShift` where it was. A state too large for its field is already not kept and is simply looked up again, so a narrower field only means that happens a little sooner.

The risky part is that `KeepRow` and `KeepRowFor` overwrite `FRow` wholesale. When an index reaches `kIndexLimit`, or `at` is too large, they reset it to 0. Each of those paths must carry `kHasFilter` through, or a list would quietly lose its filter the first time it caches a row. The map lookup relies on node stability: `unordered_map` nodes stay put until they are erased, so `OnFilter()` can return a reference after unlocking. An absent filter returns a static empty one.

Replacing a filter moves the old one out and lets it be destroyed after the lock is released. Whatever it captures might own a list, and that list's destructor would call `SetOnFilter({})` and try to take the same mutex. The destructor clears the entry only if the bit is set. The table is allocated and never freed, because lists may outlive static destruction. Callers switch to `SetOnFilter(...)`, and `ApplyListCell` switches to `HasOnFilter()`.

The test should fill a value list with 5000 rows. It should select an item found near the top, one too far down to keep, one not in the list, and none. It should look the item up inside two readings, then after `TDefaultsReading::ForgetAll()`. In every case the filter must still be set, and both `FillPickList` and `DefaultItemGuid` must still honour it. For lifetime, a filter capturing a `shared_ptr` shows through `use_count` that setting another filter ends the old one, an empty filter ends it and leaves the list unfiltered, and destroying the list ends it.